ALSA library messages still reach standard error. The mixer quiets them only while it probes a "NAME:ELEMENT" mixer name, and the recording backend never quiets them at all, so opening or querying an absent or busy capture device prints library noise to the terminal. Keep ALSA's own messages off standard error for both the mixer and wave-in backends, and report failures through the program's own errors instead.

Today the mixer file has its own empty SilentErrors handler. Probe installs it with snd_lib_error_set_handler around OpenMixer, then restores the default with nullptr. So only that one call is quiet, and everything else the mixer does goes to stderr. AlsaWaveInBackend installs no handler, so any failed snd_pcm open or hardware-parameter query prints ALSA's own complaint. Moving the empty handler into one shared place, platform/alsa_quiet.h, and calling SilenceAlsaLibraryMessages from both backend constructors covers every ALSA call those backends make. I am choosing that over copying the set-and-reset pattern around each call. The handler is process-wide, so resetting it to nullptr after each call would undo the other backend's silencing. The shared function should therefore install the handler and leave it in place, and it should be harmless when called more than once. The comment in Probe stays, but it no longer needs to swap handlers.

Silencing ALSA means its messages can no longer explain a failure, so our own messages must. In TMMCustomWaveIn::CheckFormat, a QueryFormat failure is currently always reported as "can't record this format". I will treat only WAVERR_BADFORMAT as a refused format. Any other failure first calls DeviceError, so the message carries the standard error text, for example MMSYSERR_ALLOCATED for a busy device. The tests should cover both cases: a QueryFormat failure with MMSYSERR_ALLOCATED, and one with WAVERR_BADFORMAT. While I am there, I will fix the doubled apostrophe in the SCantRecordFormat text and in the expected test strings.